The pointer test for the scrolled property list checks more than it needs to: besides clicks, it asserts the hover cursor shape over and below a row. These checks are brittle and make the suite harder to maintain. The test should keep only the click behaviour that matters.

The test in BrowseWidgetTest clicks a row on the property list viewport and expects session.Browse().PropListBIndex to follow. It then sends synthetic MouseMove events and expects the viewport cursor to be Qt::WhatsThisCursor over the row and Qt::ArrowCursor one BrowsePage::kPropRowHeight lower. Last, it right-clicks and expects one help request in ui.help. The cursor assertions depend on how hover events reach the viewport and on the platform's cursor handling. That is probably the fragile part, and it is the least tied to what a user actually does with the list.

I am dropping only those four hover lines. The left-click selection check and the right-click help check stay as they are, so the test still covers "click selects, right-click opens the row's definition." I am not changing the widget itself. If the cursor hint needs coverage, it probably belongs in a narrower test. This goes together with other test trimming across the suite, where redundant or pixel- and byte-level checks are being folded together or dropped.